The loop in ResolveSequences that builds the resolved code list is hard to follow. It decides per entry whether the entry is a single code, a sequence that stays, or a sequence that falls apart into its codes. Mixed into that decision is the bookkeeping of which codes are already listed and which came from broken-up sequences. I want the loop to read as that three-way decision only, with the duplicate-avoidance rules kept in one place. The resolved list must stay exactly as it is today, in content and in order.

Today ResolveSequences keeps a CodeList and two unordered sets of int32 codes as locals. `listed` holds the single codes seen so far and `fromSequences` holds the codes that fell-apart sequences contributed. An entry with an empty sequence goes through TryStrToInt. If it parses to a code that a fallen-apart sequence already gave, it is skipped. Otherwise, if it parses, its code goes into `listed`, and the entry is pushed either way. A sequence that RunDrawsSequences, AllDrawable and AnyShapes accept is pushed unchanged. Any other sequence adds each of its codes as a CodeEntry, but only if inserting into `listed` succeeds, and it marks those codes in `fromSequences`.

The trouble is that the two sets only make sense together. A code enters `fromSequences` only when it was newly put into `listed`. The skip rule for singles relies on that. Yet both sets sit in the function body, and two of the three branches reach into them with `continue` statements in between. I plan to move the list and both sets into a small class local to the file, ResolvedList, with one method per outcome: AddSingle, AddSequence and AddFallenApart. Take hands the list back by move. The loop then becomes a plain if / else-if / else over the same three conditions. I could use lambdas inside ResolveSequences instead, but the sets would still be function locals that anything there can touch. A class keeps them private and puts the comments about what they mean next to them.

The edge cases must come through unchanged. A single entry that does not parse as a number is always kept and recorded nowhere. A single entry repeated with no sequence involved is kept each time, because only `fromSequences` causes a skip, not `listed`. A single that comes before a fallen-apart sequence holding its code stops the sequence from adding that code again. A single that comes after one is dropped. A sequence that repeats a code within itself adds it once. The constructor reserves the entry count as before, and order follows the input throughout.

Nothing outside this function should need to change. The class lives in the anonymous namespace next to LowerHex and only uses CodeEntry, TryStrToInt and CodeList, which the function already uses. The file still needs `<optional>` and `<unordered_set>`, which it probably includes already.

A test should pin down the dedup in both directions with a single code and a non-drawable sequence holding it, in either order. It should also cover a repeated single that is kept twice, a non-numeric single that is kept, a drawable sequence that stays whole, and the overall output order.